The virtual reader currently exposes only the device module, so there is no way to simulate the terminal's peripherals: the LCD, the PIN pad, the magnetic stripe reader and the QR scanner. Tests and simulation setups need to script PIN entry, card swipes and QR scans and see display output. They also need to fuzz the protocol paths behind these peripherals.

Today VirtualReader builds one DeviceModule in its constructor and puts it first in modules_. Later addModule calls take precedence over it, and the only accessor is device(). The four peripheral modules (LcdModule, PinPadModule, MagStripeModule, QrModule) need to exist on every reader so that callers can queue input on them before any frames arrive, for example pinPad().type(...), magStripe().queueSwipe(...) and qr().queueScan(...). I could have callers install them through addModule, but then they would have to keep their own handles, and a default reader would not answer peripheral commands. Instead I keep typed shared_ptr members next to device_, expose reference accessors, and seed modules_ with device_ and then the four peripherals. That keeps the rule that user-added modules take precedence over all built-ins.

Ordering inside the built-ins matters only if codes overlap. The peripherals come after device_, so on a clash they probably win over it; I should check that their codes are distinct. The header needs the four module includes. The fuzz corpus generator gets a Peripherals setup and a peripherals target. Tests should confirm that queued PIN entries, swipes and scans are returned through the protocol, and that an added module still overrides a peripheral's code.